Code that receives Qt events decides whether an event carries one of our window messages by its event type number alone, then casts it. Another event type registered in the user range could be taken for a message and cast to the wrong class. Receivers need one reliable way to get the message, or to learn that the event does not carry one.

Today every receiver (the test window here, TFrmMain::event, and the recording receivers in other tests) asks TMessageEvent::IsMessageType(e->type()) and then static_casts the event to TMessageEvent to reach Message(). The check probably looks only at the type number. Any other component that calls QEvent::registerEventType can get a number in the same user range. Its event would pass the check, and the cast would then read memory that is not a TMessage. The cast is also repeated at each call site. So I want a single accessor, TMessageEvent::From(QEvent*). It returns a pointer to the carried TMessage when the event really is one of ours and nullptr otherwise. Callers then test for null instead of pairing a type check with a cast. I prefer this to tightening IsMessageType, because any check on the number alone can still collide with a foreign type.

Every receiver has to move to the pointer form, including the const users. The test should pin down three cases. A plain QEvent with a freshly registered type gives null. A Timer event gives null. A real TMessageEvent(1030, 0, 7) gives a non-null message whose LParam is 7.